Other code needs to know which support reaction governs the shear check and the bottom-steel area that goes with it. Today that choice happens only inside checkShear, which also writes results as it runs. A verification report, for example, needs the same answer. That code should get it without running the whole shear check and without copying the selection rule.

Today checkShear starts from Rxa with the effective area of the xp bar. It then compares Rya, Rxe and Rye in that order, each with a strict greater-than. A y reaction brings the yp area and an x reaction brings the xp area. Because the comparison is strict, a tie keeps the earlier candidate. After the selection it writes results.V and goes on to the tau computations. No other code can reach the selection on its own. Another caller, probably the verification sheet or table, would have to repeat the chain and could drift from it. So I'm pulling the selection out into governingReaction(const SlabResults&). It returns V and As in a small struct declared in the header, with the units and the tie rule written down there. It takes results by const reference, so it can't change anything.

checkShear then calls it and carries on exactly as before. I'm collapsing the three ifs into a loop over pairs so each reaction sits next to its steel. The order Rya, Rxe, Rye and the strict > must stay as they are, because they define the tie rule. A test should cover each of the four reactions governing. It should cover ties, for example Rxa equal to Rye, which must keep Rxa and the xp area. And it should check that checkShear still writes the same V.